The mixer clicks whenever a voice's volume or pan changes, and whenever a sound is cut, stopped or replaced. The audio thread can also stall, because it waits on the same lock the controlling thread holds while it changes voices. Streamed music can only play at the output rate and ignores frequency, and seeking a stream assumes the audio thread is not reading it. Volume and pan changes should glide, and cut sounds should fade out briefly. Rendering should never wait. Streams should play at their own rate and honour frequency. A repeating stream should report its position within the file.

Today `render` takes `lock_` and mixes `voices_` directly. Every setter and `snapshot` takes the same lock, so a controlling thread that holds it delays the audio callback. `mixWave` and `mixStream` compute the gains once per call and apply them flat, so a new volume or pan lands as a step. `stop` or a new `setWave` simply silences the old sound mid-waveform. `mixStream` pulls frames with `StreamRing::read` at the output rate, and `setStream` zeroes the frequency, so a stream has no rate of its own. `setWave` can drop the previous wave right after the swap only because `render` holds the same lock. Seeking relies on `reset`, which is only valid while neither side runs.

I want the audio thread to stop waiting. The controlling thread will edit `controls_` under the lock and stamp each source change and play/stop with an increasing `serial_`. `render` only `try_lock`s; if that fails it mixes with its last `live_` copy. Results go back through atomic reports plus `seen_`. That lets `snapshot` read without the lock and ignore a position that belongs to an older source. Because the audio thread may now still hold a sound after `setSource` returns, the previous owner moves to `retired_` with the serial it was set at. It is freed only once `releasedBefore_` passes that serial. I keep the `shared_ptr`s on the controlling side rather than in the live voices, so the audio thread never ends up freeing memory.

For clicks, each voice carries its applied gains and moves them toward the target by at most a per-frame step derived from `kGlideSeconds`. A voice that has not sounded yet starts at its target instead of sweeping up from zero. A cut or stop copies the old voice into a small `fades_` pool and ramps it down over the same time. When the pool is full, the fade nearest its end is taken. A resume cancels any fade of its own stop on the same source, so the sound is not doubled.

Streams become index-addressed so that a fading copy can read ahead without taking frames from the live voice. `frame(k)` and `consume(n)` replace `read`, and only a non-fading voice consumes. The voice interpolates between frames at `streamRate` or its frequency. It has to wait when `k + 1` is not yet written and there is a fraction, unless the stream has ended. It reads `ended()` before `available()`, so an end it sees covers every frame written before it. A fade whose position has fallen behind `consumed()` was overtaken by a resumed voice and stops. A zero-capacity ring would divide by zero, so capacity is at least one. `setPosition` goes away; probably nothing needs it once positions come from the audio thread.

Outside this file, `Voice` needs the new gain, fade and rate fields. `StreamRing` needs `frame`, `consume`, `consumed` and `loopFrames`, and loses `read` and `reset`. `setStream` now takes a `shared_ptr` and a rate. The MP3 player has to hold its ring by `shared_ptr` and build a fresh ring on seek instead of resetting one the audio thread may still be fading. The other callers of `setStream` and `setPosition` still need a look.

Tests should pin down several things. A cut sound's output holds one copy only after the fade window, not from the first samples. A volume change produces no sample-to-sample jump larger than the glide step allows. Stopping and resuming a stream yields neither silence nor a doubled copy. A stream with a lower rate is stepped through correctly. A looping stream reports a position within the file. Stream tests need to render in small buffers while the decoder keeps up, because the voice now waits for missing frames.